A few statements in this pixel-averaging code, and in some of the tests next to it, run past the project's line-length limit. They don't match what the code formatter produces, so running the formatter over the tree rewraps them. That adds unrelated noise to later changes and makes style checks fail. The code and tests should be laid out the way the formatter wants, so that a format pass leaves them untouched. The conversion results must stay exactly the same.

In the SSE2 loop that halves a row, the `_mm_castps_si128(_mm_shuffle_ps(...))` expressions for `even` and `odd` are split in a way the formatter doesn't produce. The scalar tail builds an `Rgb` from three rounded averages in one statement whose second line is too long. The 2×2 averaging loop further down writes `out[x] = Rgb(...)` on a single overlong line. The likely cause is that this code was written or edited without being run through the formatter. I'm not going to hand-wrap it to some other taste. I'll apply the formatter's own layout, which keeps the whole `_mm_shuffle_ps` call on one line after the cast's opening parenthesis, puts each `uint8_t` argument on its own line where they don't fit together, and breaks right after `Rgb(` when all three arguments fit on the next line.

The main thing to get right is that nothing changes except whitespace and line breaks. The shuffle masks `_MM_SHUFFLE(2, 0, 2, 0)` and `_MM_SHUFFLE(3, 1, 3, 1)` must stay as they are. So must the `& colourBytes` mask after `_mm_avg_epu8`, and the rounding in `(… + 1) / 2` and `(sum[i] + 2) / 4`. Tokens stay in the same order, so the compiled code should be identical.

The same overlong-line problem appears in the tests. In `MapToPalette, EqualsTheWorkingBitmapRoute`, the source-filling assignment and the `MapPixels` call need rewrapping. So does the `CreateDIBSection` assignment in `WorkingBitmap, BufferEqualsTheDibSectionRoute`, where the break goes before the `=`. Other files probably have similar lines and still need a look with the formatter. No new test is needed. The existing tests that compare these routes against the reference paths should keep passing unchanged. Running the formatter again afterwards should produce no further edits.